Several codec tests write a byte buffer, or a cut-short prefix of it, to a file. Each does this with its own inline ofstream write and casts, and the APNG tests keep a private helper for it. The tests should share one way to write whole or truncated bytes, so the damaged-file tests read cleanly and agree with each other.

In the GIF damage test, each pass through the loop writes the first `whole.size() - drop` bytes of the file to cut.gif. It does this with a temporary std::ofstream in binary mode, a reinterpret_cast to const char*, and a std::streamsize. The AVIF and JXL cut-short tests repeat the same few lines, and the APNG test file defines a local `Write` that handles only the whole buffer. I want one helper in the shared test utilities, declared next to ReadFile, that takes the path, the bytes and an optional size, with all bytes as the default.

Making the size optional lets the APNG callers drop their private `Write`, and the truncating callers pass the length they want. The helper clamps the size with std::min against `bytes.size()`, so asking for more bytes than exist writes the whole buffer instead of reading past its end. For the GIF loop the drops are 1 and 6, so the behaviour there should stay as before. The test still expects a frameCount of 3, and 3 decoded bitmaps when 1 byte is dropped and 2 when 6 are dropped. No new test is needed; the existing expectations pin that the refactor keeps the output the same.